In the parcel window, refreshing the form resets the DXF file field and the UTM zone combo even when their values have not changed, so the user's cursor and selection jump. Every field should be left untouched unless its value actually differs, as the building window already does.

Today the building window keeps private helpers in an anonymous namespace that only write a line edit or combo when its text differs. It also compares the list widget's items inline before clearing and refilling. The parcel window repeats this logic by hand. It has its own lambda for the lists and inline checks for ERefCatas and ESup. But it calls setCurrentText on CBHuso and setText on EArchivoDXF unconditionally, and those calls are the ones that disturb the person's editing. Its pull also builds LBOrigen and LBDestino with hand-written loops.

Rather than patch those two calls in place, I move setText, setChoice, setItems and an items reader into the shared widget helpers, next to setLines and lines. Both windows then use one definition, and the header needs the QComboBox, QLineEdit and QListWidget includes. The setItems function compares against items() and rebuilds only when the lists differ, so an unchanged list keeps its state. A test should check that pushing identical values leaves a line edit's cursor position unchanged. It should also check that items() round-trips the lists that setItems writes.